The hub has no record of when each store last called each method or whether that call failed, so a presence view cannot show which stores are alive or failing. When the hub's database is unreachable, callers also get a raw error that does not say the database is the cause. Record each store's latest call per method, batched so the database is not written on every call, and give callers a clear "database unavailable, try again" error.

The server runs each request through CallCentralMethod and replies with either a result or an error. A BadRequest gets its own code, and every other exception becomes a server error carrying the raw message. Nothing about the call is kept. Stores call several methods roughly every 30 s, so one row written per call would be heavy for a view that only needs each store's state to within seconds. I will note the outcomes in memory, keyed by branch, store and method, and flush them together once per call_write_interval in CentralServerLimits, defaulting to 10 s. The tests will shorten that interval.

Some calls, such as the confirmation and the history upload, do not name their store. Those should count toward the store that last named itself on the same connection, so the session has to remember that store. A ConnectionLostError gets its own catch, with a message saying the hub's database is unavailable, and it is noted as a failed call like any other. The waiting map needs a size cap so that calls naming made-up stores cannot grow it without bound. One test should check that each store gets one row per method, that calls without a store name are credited to the right store, and that ages and failure text come out right. Another should check the error text while the database is down.